The D-Bus interface name, object path and bus name, and the rule for what counts as a valid session id, are each written out separately in the app and in the command-line client. They can drift apart, and then the client cannot reach the app or accepts ids the app refuses. Both sides should get these from one place. Separately, `status --waybar` should still print a bar object when Nubbo is not running.

In the AppBusInterface header, kInterface and kObjectPath are QStringLiterals spelling out "dev.nubbo.Nubbo1" and "/dev/nubbo/Nubbo". The CLI's AppConnection header has its own char arrays for these two and for kBusName. The id check, meaning non-empty, at most 256 characters, printable and no spaces, is copied in both places too. I'm moving the names into a shared BusNames header. In this header, both QString constants become QLatin1String wrappers over the shared char constants. The CLI imports them with using declarations, and both id checks call a shared printable-token helper with a shared maximum length.

Qt's class-info macro needs a string literal, so the interface name can't come from the constant there. A static_assert in the source file pins the shared value to "dev.nubbo.Nubbo1" so the two can't silently disagree. One thing to check: the helper works on UTF-8 std::string. Its length limit and printable test may therefore count units differently from the old QChar loop, so I should look at how it measures length. The CLI test should pin `status --waybar` when the app is off: exit code 3 and the idle object with empty text.